The rules for crashing the player's car, and for what happens when it hits a wall or a traffic car, live inside the sprite and game code. That ties them to Game and the graphics, so they can't be unit tested. Move them into the core object-contact code so they can be tested without Game or sprites.

Today CrashCar(Game&) in the race code does the whole crash itself. It returns early at under one life. Otherwise it takes a life, zeroes speed and target speed, disables controls, sets the motion state to driving freely, starts a 2-second stun, clears bonus seconds, marks CrashPending, and starts the explosion. TWallSprite::WallCrash and TrafficCrash apply the wall-speed and speed-difference thresholds inline. So the only way to exercise these rules is through Game and sprites. I'll declare CrashCar, WallHit and TrafficHit in this header, working on RaceState and CarDriving. Each returns whether a crash happened, so callers keep the explosion and sound side. I'll move the constants along with the logic.

The boundaries need care. A wall stops the car at exactly the crash speed and crashes it only above that. Traffic compares |−own speed − speed| strictly against the limit, and the speed loss applies whether or not the car crashed. At zero lives CrashCar must change nothing. Tests should pin both boundary sides, the difference between same-way and oncoming traffic, a wall stop clearing the puncture, and the zero-lives case.